Every hand-written COM object in the platform layer repeats the same IUnknown boilerplate: a QueryInterface that checks IID_IUnknown plus its own interface IDs, AddRef, a Release that deletes at zero, and a ULONG m_refs starting at 1. The in-memory property bag is one of these copies. The copies drift apart: some check ppv for null and some do not. Each object should get its IUnknown behaviour from one shared, consistent implementation.

MemoryPropertyBag derives straight from IPropertyBag. It writes its own QueryInterface, which returns E_POINTER for a null ppv and answers IID_IUnknown and IID_IPropertyBag. It also writes an AddRef and Release over a member m_refs that starts at 1, and Release deletes the object when the count reaches zero. The stream, the verb enumerator, the type library objects and the test server all copy the same pattern, and the copies already differ. The test ServerFactory's QueryInterface has no null check, and its Release never deletes. I'm moving all of them onto the shared ComObject<Implements<Interface, IIDs...>> base from platform/com/com_object.h. I'm not pulling out a smaller helper function for QueryInterface, because the reference count and the deletion at zero are duplicated as well, and a base class can own all three.

For this file, the class derives from ComObject<Implements<IPropertyBag, IID_IPropertyBag>>. The three IUnknown methods and m_refs go away. The destructor gets marked override, which means it is virtual in the base. It still calls VariantClear on each entry, and that matters, because the base now does the delete. I'm assuming the base starts the count at 1 and answers IID_IUnknown by itself, since the other users rely on the same contract. A test should confirm that QueryInterface answers IID_IUnknown and IID_IPropertyBag, returns E_NOINTERFACE for anything else, and returns E_POINTER for a null ppv. It should also confirm that the final Release frees the object so the entries are cleared.